A rollback journal is now matched to its file only by the file's length and by sampled bytes the edit never touched. A journal that holds its file whole has no such bytes, so it passes any file of a fitting length, even one another program has put under the name. Recovery should restore only the very file the journal was made for, or a copy that its untouched bytes confirm. The header's description should say this plainly.

The header comment says a journal is told from other files "not by device and inode", only by a length the ranges can have cut and by the untouched bytes as they were. MadeFor follows this and returns true once the samples check. When there are no samples, as in a second-form journal written with 40 zero bytes for them or a journal holding the whole file, nothing is compared. Any file that is not too short then gets overwritten. That contradicts the promise that a file another program put under the name is left alone.

I don't want to go back to requiring device and inode, because a copy made with "cp -rp" or a store put back from a backup must still restore as the original does. So a file qualifies either as the very file or as a copy that at least one sample actually checked. The very file means the same device, kept as st_dev or as major and minor, and the same inode, with the same birth time where both sides record one. The set-file path needs the same rule. The comment should state the rule and admit its limit: beside a copy of a file the journal holds whole, nothing tells the copy from another file, so that copy is refused and its journal set aside.

The tests should pin down three things. A second-form journal without samples still applies to its own file under both device encodings. A cp-style copy is still restored when samples exist. A copy held whole by its journal is refused, and the journal is renamed "-unapplied".